When the schedule file is replaced by another layout and then put back while the manager is still busy with an earlier call, the first tick's queued feed does not reach the manager as its own call. That tick should still deliver the text it was built from, in order, with the next tick's refresh following, as already happens when a record is rewritten and put back.

In rowsTheClientReadItselfAreSentAgainWhenTheyDiffered, the first tick's feed waits in the queue while the manager is on an earlier call, and the table changes before the client reads it. With a record rewritten and back, the test expects three calls to the manager. With the file replaced by another layout and back, it expects only two. So in that path one feed is probably dropped or folded into another once the layout change is seen, and that tick gives the manager nothing of its own. I want both rows to behave alike: the first tick keeps its own text even when the file is swapped meanwhile.

The test then expects three calls in both rows. The last call is still the refresh XML built from the current table. In the layout case the second call must equal the last one, because the file went back to the layout the first tick was built from. The edge I have to pin is that the swapped-in layout leaks into neither call. I still need to check where the queued feed's text is captured and where it gets discarded.